When the desk starts, the splash curtain can stay unpainted while the start-up steps run, so the user sees nothing useful. The tree panel width read from settings can also be applied before the window has its real size, so the width comes out wrong. There is also no way to time start-up from the log. We want the splash visible at once, the tree width applied against the real window width, and, when debug logging is on, epoch timestamps for when the desk is ready and idle.

Today showSplash sizes the curtain to rect(), raises it and shows it. It then returns into start-up steps that do not go back to the event loop, so the show never gets painted until those steps finish. I want an immediate repaint of the curtain after it is shown. I guard it with isVisible(), because a repaint on a hidden window does nothing and the splash can come up before the desk is visible. The other choice, calling processEvents, would let other queued work run during start-up, which I don't want. A direct repaint of the curtain alone is narrower.

The readLayout hook reads TreeWidth from settings and passes it to ApplyTreeWidth. If it runs before the window's first layout pass, the panels still have placeholder geometry, and the width is probably clamped or computed against the wrong total. Activating the layout first, when there is one, places the panels now so the width is taken from the real width. The null check covers a desk without a layout set.

For benchmarking, I add a startup logging category that defaults to warnings. In removeSplash, only when its debug output is enabled, I log the current epoch milliseconds as "desk ready". I also queue a zero-delay single shot that logs "desk idle" when the event queue first drains. The grid's first-paint debug message gets epoch time too, so an outside tool can line the three events up. A test should check that the splash is painted before the blocking steps run and that the tree width matches the stored setting after start-up. Any benchmark script that reads these messages still needs a look.